The file-rename tests repeat themselves. A failed rename is tested once with no existing target and again, nearly line for line, after the user agreed to overwrite one. A name with a forbidden character is tested separately from names that are empty, "." or ".." or that match a folder, even though all of these are refused with the same message shape. I want each behaviour stated once, as a table of cases, so the suite is shorter and easier to extend. Every case must still assert what it asserts today, and the forbidden-character cases should be held to the same checks as the others.

Right now FailedRenameIsReportedAndNothingIsCreated renames a "gone.txt" that was never written. It expects no rename, a non-empty error, and no "here.txt" afterwards. FailedOverwritingRenameKeepsTheExistingFile does the same with "old.txt" and "new.txt". It first writes "existing" into new.txt and queues a Yes answer, then expects the same failure and that new.txt still reads "existing". Apart from the file names and the queued Yes answer, the only difference between the two is whether the target exists beforehand. I'll merge them into one test that loops over targetExists false and true, with a SCOPED_TRACE on the flag so a failure shows which pass broke. Each pass gets a fresh RenameFixture. Both passes use the old/new names and both queue the Yes answer. When there is no target, nothing should ask, so the unused answer does no harm. The final check branches: the target keeps its content, or it does not exist.

The forbidden-character test renames "a-b.txt" by replacing "-" with each of \ / : * ? " < > |. It checks the single notice text and that the source survives. It never checks that no overwrite question was asked, and it never checks a folder of the same name. EmptyDotAndFolderNamesAreRefusedWithoutAskingToOverwrite already does all of that. It covers the empty, ".", ".." and folder-clash cases, each working on a.txt with a folder "a" beside it. So I'll fold the forbidden characters into that table as extra rows and give the test a name that covers all of them. That way they also pick up the "no question asked" and "folder still a directory" checks.

To make that work, each bad-character row has to replace the dot in "a.txt" rather than a dash in "a-b.txt". The find is ".", the replacement is the bad character, and the expected new name is "a" plus the character plus "txt". The notice is built as the directory path, a slash, and the new name. For "/" and "\" this is the literal concatenation, which matches how the old test built its expectation. I'll keep it exactly that way rather than normalising the path. The reason text keeps its exact form, including the CRLF and the double space after the colon. I won't touch that string.

The table's fields are const char* today and are turned into text with QString::fromUtf8 at the point of use. The new rows are built at runtime with arg and fromLatin1, so the fields become QString and the cases become a QList that I can append to. The shared "empty name" reason goes into a local so it isn't repeated three times. With QString fields, SCOPED_TRACE needs toStdString, because gtest probably can't stream a QString directly. The final notice comparison also gets simpler, since the reason and the new name are already QStrings.

An edge case to keep in mind is a character that the file system accepts. If the code only checked the OS rename, some of these characters might rename successfully on one platform. The test insists that every one is refused with the notice before anything happens. That is the behaviour the old test pinned down, so nothing is loosened.

Nothing else in this file needs to change. The other tests use the same fixture and keep their shape. What the merged tests must pin down is this: one notice with the exact text, no overwrite question, a.txt unchanged, the folder intact, and, for the failed rename, an error, no success and an untouched or absent target.